Headers that only declare a type's JSON coding, such as the CameraSourceKind header, currently pull in the full JSONCoding.hpp and, with it, nlohmann/json. Every file that includes them pays that compile cost. These headers should depend only on lightweight declarations, while the encoding and decoding behaviour stays the same.

Right now this header includes TavoRuntime/JSONCoding.hpp so it can define JSONCoding<CameraSourceKind>::encode and decode inline. encode returns value.rawValue, and decode wraps decoder.decode<std::string>() in a CameraSourceKind. Those bodies need complete Decoder and Json types. So every includer parses the whole coding machinery and the JSON library. The same pattern repeats across the enum-like headers, including PairingPolicy, LedgerStatus, PresenceState, MACAddress and the RunItem and RunRecord kinds.

I'll use a forward header that carries Json, CodingOptions, DateCoding and the declarations of JSONCoding, Encoder and Decoder. That lets the specialization keep its typeName but only declare encode and decode. The bodies move, unchanged, into a .cpp that includes the full JSONCoding.hpp. Forward declarations alone wouldn't work, because the Json return type and the shared defaults must come from one place. The default CodingOptions argument of decodeFromJSONText also has to move to its declaration there, so it isn't given twice. Each matching .cpp for this header still needs its definitions added. Tests should round-trip a CameraSourceKind through JSON, so the raw string stays exactly as before.